When the Applications folder sits on a file system that keeps no file locks, the installer cannot make progress. It cannot lock the staging folder it has just made, so it treats that folder as unusable. The install should go on there without locking its staging folder. The leftover cleanup should become more careful in that case: it cannot tell whether another installer still owns a staging folder or temporary copy, so it should leave them all in place.

Today, right after making a staging folder, the setup code opens it and calls flock with LOCK_EX | LOCK_NB. It accepts the folder only if the lock succeeds, fstat works and the link count is above zero. On a file system that refuses locks (ENOLCK or similar), the flock fails every time. So the folder is never accepted, even though no one else is using it, and the install probably can't continue. RemoveStagingLeftovers uses the same bare flock to decide whether a folder of ours is abandoned. There a failure already means "leave it", so its current behaviour is right, but only by accident.

The two call sites need opposite answers when locks are unavailable, so a single flock wrapper won't fit both. For our own fresh staging folder I'll use TryLockFile, from the shared FileLock header, which should let an unsupported lock count as success: the folder gets used unlocked. That's fine because no cleanup can remove it there, since cleanup can't lock it either. For cleanup I'll use LockUnlessInUse, which should treat "no locks" as "in use", so nothing gets deleted. I'll update the comments in both places to say this.

Other lock users have to agree with this. The data-file opener and DeleteFileUnlessHeld, now split out into HoldFileUnlessInUse, should also go through LockUnlessInUse, so that copy-temp files are kept as well. The test should make flock fail with ENOLCK and then check three things. RemoveStagingLeftovers returns 0. Install succeeds and puts the sample apps in place. Both the foreign staging folder and the copy-temp file are still there afterwards.